When a composite control such as the matrix (kind 163) or the rooms (kind 102) sits inside a window whose style sheet sets a background colour, as the designer's page tabs do with a grey ground, its drawn captions do not look like the labels they replace. A real label under such a sheet paints the sheet's ground behind its text. The drawn caption paints only the text, so its area shows whatever lies beneath. Captions should match their widgets in this case too, at any zoom and whether or not the header squeezes them. Otherwise the designer shows visible patches around every caption.

The drawn captions stand in for labels and radio buttons so that a composite control does not create a widget per caption. DrawnCaption::measure records what the real widget would use: palette, font and, for radios, the icon size. DrawnCaption::paint draws a radio through CE_RadioButton, and otherwise draws the text with the measured alignment and palette. Nothing in that path paints a background. For a plain label with no sheet that matches the widget. But when a style sheet gives the label a ground, the widget gets Qt::WA_StyledBackground and the style paints the sheet's background behind the text. The designer's tabs set such a sheet on everything they hold, so the drawn caption and the real label diverge exactly there.

The fix belongs in the caption itself. While measuring, I record whether the widget has WA_StyledBackground, in a new field on Measure. When painting a non-radio caption with that flag set, I first ask the style for PE_Widget over the caption's area. I build the option with initFrom on the cell and then override the rect and the palette with the measured ones. Going through the style, rather than filling the area with a palette colour, lets a style sheet style resolve the real background rule, including any image or border, as it would for the widget. Testing the attribute rather than reading the sheet text keeps me out of parsing selectors. The radio branch returns before this, and CE_RadioButton is left to paint its own ground as it already does.

The existing test, drawnCaptionsMatchTheirWidgets, is where this should be pinned down. Right now its rows vary only the control, its attributes and an application sheet. It does not put a sheet on the page, and it always builds at the default zoom. I add two columns. The second is a window sheet applied to m_page, so the sheet comes from an ancestor the way the designer's tabs supply it. The first is a zoom passed on to make. I still need to check that make forwards the zoom to the control the way the designer would. Every existing row gets a zoom of 1.0 and an empty window sheet, so it keeps testing what it tested before.

The new rows use the grey background-color sheet. One puts the matrix at zoom 1.0. One puts it at 0.26, far enough out that the captions are squeezed. One puts a small matrix at 0.6 under the QPushButton padding sheet, so an application sheet and a window sheet apply together. One puts the rooms at 0.3. The squeezed cases matter because the area handed to paint shrinks, and the ground must still fill the label's area rather than just the text's.

Since qApp's sheet is set per row, m_page's sheet must be set per row too. That way an empty string clears the grey ground left by an earlier row.